The shade command's unreadable-input test assumes the s and n boxes are always read. They should be read only when the glossy shading function is chosen. Under matte, an empty s should not block a picture. The s and n cases need to run with glossy selected, so they still check that bad input leaves the previous picture unchanged.

Today unreadableInput_data supplies only a box name and a text. unreadableInput opens the form, presses once to get a first picture, and then checks that unreadable text in that box leaves the picture as it was. One row, "empty s, matte selected", counts on an empty s being rejected while matte is active. The group-separator row for n (Text6) also runs under the default selection, which is probably matte. Once s and n are read only with the glossy function, both rows stop producing an error and the test breaks.

I could move those two rows into a separate test. A per-row flag is simpler and keeps one test body. When the flag is set, I click the glossy radio button, which is probably Option2, before the first Press. That way the baseline picture is glossy too, and only the bad input differs. The Ox, Oy and Oz rows keep the default selection. The s row should be renamed so its name says glossy.